When the program starts from a folder without a config.ini and cannot write to its own folder, it searches up to two parent folders for a config.ini and moves there. Today it takes any file with that name, even one that belongs to some other program, and then puts its keybinds, rom.cfg and saves next to it. It should move only to a config.ini that is its own. Another program's file must be left untouched, with a message saying why it was skipped, and the program should keep its files in the folder it started from.

The desktop test fixture for a read-only program folder builds everything under a canonical temp folder. SetUp keeps that base path only in a local, and then derives program_folder, working and log from it. Each test starts the program in the working folder through run() and checks its output and the files it leaves behind. None of these tests covers the parent-folder search, and that search is where the bug is. The search takes the nearest config.ini within two levels up just because it exists. A foreign file like "[database]\nhost = db.example" therefore pulls the program's config, keybinds and saves into someone else's folder. The program may also rewrite that file with its own sections.

The fix is in the search itself. Before it changes directory, it should read the candidate and accept it only when the text has a header for a section this program writes. I prefer this to simpler gates. Checking that the file is non-empty or parses as INI would still accept another program's file. Checking for particular keys is too fragile, because users often trim their files. A section header is the smallest reliable sign of ownership. The file has to be read through the regular-file reader with the text size limit. If the candidate is a FIFO, a plain open would block forever waiting for a writer, so a non-regular file should simply count as not ours. When a file is skipped, the program prints "[Launcher] Not taking <path>: it has none of this program's sections." so the user knows why nothing moved.

The ownership check has several edge cases. An editor's UTF-8 byte-order mark before the first header must be read past. Header names should match without regard to case, and leading spaces, trailing comments and CRLF line endings should be allowed. A header that only appears inside a comment does not count, and neither does an unterminated bracket. Sections such as Controller.Pad1 are probably not enough on their own. The same byte-order-mark handling belongs in the config writer and in the keybinds readers, so that an edited file keeps its sections. The message about an unwritable executable folder should also stop claiming that files stay in the current directory, because the search may now decide otherwise. A separate line can report where config and saves actually end up.

In this file, base has to become a member so that a helper can lay out the start folder <base>/<top>/sub, with the given config.ini placed in <base>/<top>. The helper also resets working for each case.

The new test runs both cases inside one read-only program folder, so that anchoring to the executable's folder fails and the search decides. For the program's own file, it checks for "Found config.ini in <above>", that keybinds.ini, rom.cfg and saves land beside that file, and that the sub folder stays empty. For the foreign file, it checks for the "Not taking" line, that the file's bytes are unchanged, that the folder above still holds only config.ini and sub, and that default files, including a fresh config.ini, are written in the start folder.